When a replay file cannot be opened, the replay just ends and the user gets no explanation. Picking a pipe or a device as the file can also hang the reader. The user should see the reason in the status line and in a message box, and only regular files should be read.

Today ReplayRun::Replay calls DataFileReader::Open. If that does not return Opened, the thread clears the path and returns. finished() then fires, and the dialog shows the usual replay summary with zero frames, so the user gets no reason. The reader is about to refuse anything that is not a regular file, and after CannotOpen it will offer a reason in words. ReplayRun needs to keep that reason and expose it, so the dialog can show it in place of the summary.

I am storing it in a plain QString member rather than an atomic or a mutex-guarded value. Only Start, before the thread is created, and the reader thread write it, and the UI thread reads it only after finished(), once the thread has ended. The accessor's comment has to state that rule. Start must clear the member so a failure from an earlier replay does not carry over. The reason is captured only on CannotOpen, because the other open results come from header problems and have no reason text. A test should open a directory, then a FIFO, and check that OpenFailure is non-empty and nothing blocks, then check that it is empty again after a good file is replayed.